Today the sender only reaches dedicated receivers: named on the command line or found on the local network. A phone cannot listen to the broadcast. I want the sender to be able to serve its reception page, `ravlo-envoi --navigateur`. A phone on the same network opens that page, shows a pairing code and joins as one more receiver, even after the broadcast has started. The sender should print where to open the page, including a scannable QR code, and the user types each phone's code. The listing mode should also be able to wait for phones and list them.

Right now `executer` pairs the receivers given on the command line one after another and builds the `Envoi` once the last one is accepted. The condition for that is `appaires.size()` reaching the number of destinations. `Envoi` holds its receivers in a const `appaires_` vector, sized once, so nothing can join later. `lister()` takes no options, runs the Avahi search for a fixed three seconds and prints what it found. None of this copes with a receiver that turns up by opening a page, at a moment we don't choose.

I'm treating a phone as just another network point. Once the page is served, the PagesEnvoi helper wraps the connection factory, which is why `connexions` becomes a `shared_ptr<FabriqueConnexions>`. The dialogue and the voices then reach a phone through the same path they use for a UDP receiver. I could write a separate phone pipeline, but that would duplicate pairing and diffusion. Wrapping the factory keeps the pairing dialogue shared. The refusal message should be shared too, so I'm pulling it out into `direEchec`, with a flag that only changes the wording: "Le téléphone affiche maintenant un nouveau code".

Start-up needs new rules. Named receivers are counted in `recepteursAppaires`, and `appaires` holds whatever has been accepted before departure. `lancerSiPret` starts the broadcast when nothing has started yet, no end has been reached, at least one receiver is paired and every named destination is paired. With no destinations, the first phone starts it. A phone that pairs afterwards goes through a new `Envoi::ajouter`. That adds a piece to the diffusion and extends `appaires_`, `bilans_` and `horsGroupe_` together, so indexing by piece number stays consistent. `appaires_` therefore can't stay const. `ajouter` does nothing once `fin_.raison` is set. `appairerSuivant` now takes its index from `recepteursAppaires` rather than `appaires.size()`, because phones can also land in `appaires` before departure. The posted `appairerSuivant` only runs when there are destinations at all. Phone codes come in on stdin through a line reader, and the first one can also come from `codePage`. On shutdown I release the line reader before closing the diffusion and stop the pages after it.

Serving the page goes into `servirPage`, which prints everything on stderr so stdout stays for the listing and the send status. If the port is taken (EADDRINUSE) it prints a hint about `--port-web`. Any other listen error gets a generic message. It also warns when there is no local-network address; otherwise it prints each address and a QR code for the address chosen by `adressePourQr`. It always prints the port it actually bound, which matters with port 0. A null return makes the caller exit with 1.

For `lister(options)` with `--navigateur`, I wait up to 24 hours. The wait ends once at least one page is connected and at least three seconds have passed, which leaves time to aim at the QR code and still finishes the Avahi scan. Pages that disconnect are erased from the list. Connected phones are printed after the Avahi devices, tagged with "téléphone". Ctrl-C still returns 130, after the server is stopped.

Tests should drive a WebSocket client that runs the native page core against a sender started with `--navigateur` and no receiver. They should check that typing the phone's code on stdin pairs it, that audio arrives, and that the page is closed cleanly when the send ends. They should also pin that a second phone joining mid-broadcast receives blocks, that a wrong code prints the phone wording, that a taken port fails with status 1, and that `--liste --navigateur` lists a connected page.